Pickling a compiled function yields a reduce tuple whose loader is looked up as `_load_function` in the `varnel._compiled` module. That module name looks wrong, so unpickling probably fails to find the loader. Compiled functions should round-trip through pickle without error.

`reduce` takes the serialized form of `f.function` from `sym::function_to_bytes` and returns the loader callable together with a tuple of those bytes, `single_output` and `single_input`. The loader is fetched by importing `varnel._compiled` and taking its `_load_function`. A pickle stores a callable by module and qualified name, so the loader has to be an ordinary Python function in a Python module that unpickling can import. The name `varnel._compiled` is probably wrong: the Python wrapper that defines `_load_function` is probably `varnel._compile`. I still need to check that module to confirm it defines the function.

I considered making the loader a function of this extension module. I am not doing that, because pickle would then name it through the binding library's own records rather than through a plain module path, and I want a stable path. So the fix is to point the import at `varnel._compile`, and I am extending the comment above `reduce` to explain why the loader is a Python function.

A test should pickle a compiled function in each of the four single-versus-sequence combinations, unpickle it in the same process, and check that the outputs match. It should also check the output shape, since the booleans decide whether results come back wrapped.